Subscribers to service events can end up with a picture that no longer matches the service's state. When a user-initiated connect clears the "released to phone" flag, the release-state event goes out only after the state lock is dropped and settings are saved. A concurrent change can slip in between, so events arrive out of order and the last one may be stale. Events should follow the order of the state changes that cause them. Connect and release also carry near-identical audio-routing code that should be shared.

Right now `connect_start` handles a user-initiated connect by taking the state lock and resetting `released_to_phone`, the matching settings flag, the suppression deadline and the retry count. It then unlocks, calls `persist_settings()`, and only after that calls `emit_release_state()`. `release_run` does the same in the opposite direction. Anything else that takes the lock in that window, such as a release, a settings update or a link change, can publish its own event first. Subscribers then see events in a different order from the state they describe. `emit` itself asserts it is never called under the lock, so as things stand the event cannot go out together with the store.

My plan is to queue the release event inside the same lock hold, through an `Inner` helper that records the published value in the state and then publishes it. Its order then matches the store. `persist_settings()` stays after the lock, because a save can wait on disk, and the event is already queued by then. The lambda has to capture by reference so it can reach `inner_`. The other stores get the same treatment, so `set_link`, `set_control`, settings updates and `close_control` all publish while holding the lock.

Separately, `connect_run` and `release_run` each copy the settings once, take the preferences and the routing memory from that one copy, route or restore output and input as the preferences allow, and call `store_routes`. I'll fold both into one helper that takes a direction and returns the two results, plus whether an earlier route was remembered, which restore reporting needs. It must keep the single-copy rule and return skipped results when a preference is off. Tests should show that a connect running alongside a release produces release events in the same order as the state changes, with the last event matching the final state, and that the route and restore steps report as they did before.